Instrument state (serial link, port probing, current acquisition, settings) currently sits directly on the main shell core. Instrument windows such as the oscilloscope form have to build or reach the whole shell core just to talk to the device. The state should live in a separate instrument session owned by the core, so windows depend only on that session. The COM configuration dialog must keep working against it.

Right now TComCfgDlg reaches straight into the core in two places. In FormCreate it calls noyau_.portPresent(n) to decide which COMn radio buttons to offer, up to PortMap::MaxPort and MaxPorts. In TestBtnClick it passes noyau_.echange to TestVoieSerie. Port probing and the exchange object are moving into a session member of the core, which also holds VoieSerie, reglages, AcquisitionEnCours and LitRegistre. So these two calls should go through noyau_.session.

I'm keeping the dialog's constructor signature as it is, still taking the whole core, and only changing the member path. The main form and the tests are being moved to noyau.session the same way. The port filtering and the speed index argument stay untouched. The behaviour to pin down in a test is that the probe set with session.setSondePort still decides which ports the dialog and LitRegistre consider present. That includes the case where no port exists and the configured port falls back to 1.